The end-to-end play-through tests cover the main menu, quest, two-player menus and the forest's dojo, but three front-end paths have no coverage. The survival mode's menus and a hardcore run through to its summary and saved best time are untested. The dojo's NINJUTSU tab and its swipeable cards are untested. So is the upgrade hint that appears once a player's XP passes 500 in a level. A regression in any of these would go unnoticed. I want walks that drive each path through real taps and frames, check what the screens show and what the save keeps, and capture screenshots along the way.

The play-through fixture starts the app with a named walk. It drives it with tapButton, tapAt, touch and frames, and waits for screens by name through screenName, a chain of dynamic_casts that turns the top view into a string. That chain has no names for the survival menu, the survival intro, the hardcore summary, the ninjutsu panel or the upgrade hint. Without them, awaitScreen cannot wait on any of those views. So the first step is to include their headers and add casts for SurvivalMenuView, SurvivalIntroView, HardcoreSummaryView, NinjutsuPanel and UpgradeHintView. The panel-like views go near HeroUpgradePanel, and all of them go ahead of the generic GameView checks so a more general type never claims them first.

For the survival walk I go from the main menu's SURVIVAL button to the menu and check that gameMode_ is still None there. Then I open TOWER's intro, confirm it shows "LEVEL:" and a best of "0", and go back. Then HARDCORE, proceed, and wait for "GameView 0". With no touches at all, the waves should bring the idle hero down within about a minute. I give awaitScreen 60 * 75 frames and expect a time above 0 and below 60. That time should equal hardcoreHighscore_. The summary should show shortRunTime(time) exactly twice: once as the run's time and once as the raised best. After MENU and drainSaves, the save file's hardcore_data_highscore attribute must read the same value. For that I add a small savedFloat that finds the attribute in the raw text and returns NaN when it is missing. A missing attribute then fails the comparison instead of reading garbage.

Reading screen text needs a helper. Labels expose placements(), and each GlyphPlacement carries a code, so I rebuild the string from those. For whole front-end screens, shownTexts walks the root's children and collects any TextDrawable lines. This checks what the player would actually see, not the state behind it. The cast to char assumes ASCII glyph codes, which is probably fine for these labels.

The ninjutsu walk writes a story run at 4 and goes QUEST, CHAPTER SELECT, DOJO. It reaches the UpgradeView under the panel as the second view on the stack and taps its ninjutsuTab. After 60 frames for the intro spin, EARTH (index 3) should be in front. A leftward drag across the panel's hitRect should bring WATER (index 1) to the front. The cost label depends on the profile: MASTERED at level 3 or above, "COST: nXP" if the power is active, and LOCKED otherwise. I compute the expected text from the profile rather than hard-coding one branch. DONE must return to ChapterSelectView.

The upgrade hint walk edits the written save from player_xp="0" to 480 before starting. It asserts that the string is present, so a format change fails loudly. CONTINUE may pass through ChapterPictureView first, so I handle both screens. Then I slash enemies until the top screen changes, capped at 300 tries, and only while the hero is available. Once UpgradeHintView is up, XP should be at least 500. The level below must be paused, which I check by survivalTime() staying equal across 60 frames. The hint's DOJO should open the dojo with opener() set to UpgradeOpener::Game. DONE should bring back "GameView 4", and survivalTime should then grow.

Each walk becomes its own TEST_F so a failure points at one path. Shots go at the key moments for human review.